Running qelcmd with "/?" or "--help" today prints only a terse usage line to stderr and exits with status 1, as if it had been misused. Asking for help should instead print a fuller description of what qelcmd does to stdout and succeed.

Right now RunCommand rejects anything whose second argument is not a run switch, as judged by IsRunSwitch. It writes "usage: qelcmd /c PATH [ARGUMENTS...]" through console.Err and returns 1. That means "qelcmd /?" and "qelcmd --help" are treated as errors. The usage line also never explains that PATH is a DOS path under QEL_ROOT, or that the program replaces qelcmd and so its exit status is the program's exit status.

I'll put the fuller text into a single kUsage constant so both paths print the same words. A small AsksForHelp check goes first and only matches when the help flag is the sole argument. When it matches, qelcmd writes kUsage to console.Out and returns 0. The misuse path keeps printing to Err and returning 1, now with the longer text. Because "/?" starts with '/' and is two characters long, I need to make sure it is caught before IsRunSwitch sees it, and the check order handles that. A test should pin down exit 0 and stdout for both flags, and exit 1 with stderr for a bare "qelcmd" or an unknown switch.